The image-running code that drives extraction is hard to follow and easy to get wrong. It passes bare directory descriptors around and closes them by hand on every exit path. It writes console text in several ad hoc ways: sometimes flushing standard output before writing to standard error, sometimes not. It also works out for itself why an image could not be opened. I want this code to rely on shared helpers for output directories, console messages and open errors, with the same behaviour as now: same messages, order, exit status and files written. Internal helpers should stop being exported.

Today the run code holds directories as integers. The root is AT_FDCWD unless an output directory is given, in which case OpenOutputRoot provides it. Each image may open a subdirectory through OpenSubdirectory. CloseDirectory then has to be called on the image-open failure path, after ExtractImages, and per image whenever x.dir differs from root. Extraction carries three pieces of state for this: a raw dir handle, a write_files flag, and a label string. It also has an entry_index field, which RunDirectoryStage mutates before each ExtractFile call so that warnings can name the entry. The fixed messages are written with fputs(MessageText(...)), after an explicit fflush of stdout only when they go to standard error. Other output goes straight to fprintf. When an image fails to open, OpenFailureReason stats the path to tell a directory apart from another non-regular file, and otherwise falls back to strerror of the saved errno.

The cause is that every piece of policy is spelled out at each call site: who closes which descriptor, which stream needs a flush first, and how to describe an open failure. I want the shared pieces to own that. Directories become an owning object with OpenRoot, OpenSubdirectory and IsOpen, and they close themselves when they go out of scope. Every `continue` and early return then stops needing a matching close. Fixed messages go through Say, which knows which stream each message belongs on. Other text goes through Print. The image reports its own failure through GetOpenError, so this file no longer needs fcntl.h or sys/stat.h.

I could keep the integer handle and just add more careful closes, but that is exactly the bookkeeping that already makes ExtractImages awkward. Instead Extraction gets a pointer to the output directory, and nullptr means list and check only. That pointer replaces both the handle and write_files, so the two can no longer disagree. label becomes dir_path. The entry index becomes an ExtractFile parameter rather than mutable state. The header change gives the remaining fields no default, so I build Extraction with designated initializers. SectorsPerTrack and ExtractImages move into the anonymous namespace. The RunImages overload that built its own Workspace goes away, and ToolMain creates the Workspace in its kExtract case instead.

Edge cases need care. With no output directory, OpenRoot with an empty path has to yield an open handle for the current directory. Otherwise RunImages would warn with an empty name and fail, so I need to check that it does. root_path stays empty in that case, and it gets a trailing '/' only when a path was given. In list-only mode with subdirectories, nothing may be opened, yet messages must still say "000/". So dir_path grows regardless, and only the OpenSubdirectory call is guarded. subdirectory is declared per iteration, so it closes at the end of each image, including on the skip path. That skip path also sets status to kExitFailure and continues with the next image.

Elsewhere, the D88Image open path has to supply a reason at least as good as the old one, including "is a directory" and "not a regular file". That still needs a look. Warn and Printable leave the extract code, so their declarations have to live with the console helpers. The ExtractFile callers also have to pass the entry index.

Tests should pin down several things. The exit status and message text should stay the same for a missing output directory, an unopenable image, and an unsupported media type. Stdout text printed before a warning should still appear before it when both streams are interleaved. List-only with subdirectories should create no directory but still label files "000/". A subdirectory that cannot be created should skip that image, report failure, and let later images proceed. Naming a directory as the image should still say "is a directory".